The game's command menu has a menu bar, but from the keyboard there is no way to open it. A player who doesn't use the mouse can't reach commands such as 행동 → 치료. As in most desktop programs, F10 should open the first menu that can be opened. The arrow keys should then move through menus and items, Enter should choose, and Esc should close.

The command menu screen (screens_->gameMenu()) has a menu bar with menus such as "행동" and actions such as "행동_치료". Today nothing binds F10, so the bar can only be reached by mouse. I'll add a small shared helper next to Screen::AddCloseButton. It puts an F10 QShortcut on the window, and the shortcut calls setActiveAction on the first bar action that is enabled and has a submenu. Using setActiveAction is better than popping a menu up by hand, because Qt's own menu bar navigation then takes over: arrows, Enter and Esc work without extra code. Skipping disabled entries and entries with no menu covers the edge case of a first menu that is greyed out. The game menu's constructor probably still needs to call the helper, and any other screen with a menu bar should be checked.

In the keyboard test, I'll select Seocho and activate the game menu, then press F10. I'll wait until the active popup is the "행동" menu. I'll find the row of "행동_치료" and press Down one more time than that row index, probably because the first press only highlights the first item. Enter should then open the "Heal" dialog, which the test closes again. This pins down that F10 opens the right menu and that the arrow keys and Enter really run a command.